Course text loaded from an archived document and course text loaded from a standalone file currently go through different XML parsing paths. Both should be read by one common parser so the same file content behaves the same way wherever it comes from.

Today `readArchivedCourseText` opens the zip entry's stream and hands `readEntireStreamAsString()` to `juce::parseXML`. So the bytes are turned into a string before any parser sees them. `CourseModel::loadCourseTextFile` also calls `juce::parseXML` directly, on the file. I want both to go through the shared `SafeXml::parse` entry point, so the parsing rules live in one place instead of being repeated at each call site.

For the archive path I read the entry into a `juce::MemoryBlock` with `readIntoMemoryBlock` and pass the raw bytes. That way the text decoding is left to the shared parser rather than done here first. The null check on the stream, the null check on the result, and `CourseTextNumbers::keepWithinInt` stay as they are. Tests should feed the same course XML both as a zip entry and as a file and expect the same tree. They should also check that a malformed or empty entry still returns nullptr.